The window hosts never tell the UI when the window stops or starts being viewable, whether it is hidden, minimised or restored. Anything animated, such as the keyboard lighting preview, keeps ticking while nobody can see it. The client should hear about each such change, in the headless test host as well as under GTK.

Right now HeadlessHost::Show, Minimize and Restore only set visible_ and minimized_ inline in the header. The GTK host only tracks iconified state in OnWindowState and does nothing on unmap. So a client can't learn that the window went out of view without polling. I want one notion of "shown", meaning visible and not minimised. The host should report it to the client only when it actually flips, so that a Show(true) on an already visible window, or a Minimize of a hidden one, stays silent. In the headless host I capture the old shown state before each mutation and compare it afterwards in a shared ReportShown. Client_ may be null there, so I guard it.

GTK needs an unmap-event handler, a mapped_ flag, and a remembered reportedShown_, because signals can repeat. CWindowWnd forwards the report to a virtual OnShownChanged. The preview test should pin down the following. Ticking stops when the window is hidden to the tray and resumes on wake-up. It also stops on Minimize and resumes on Restore.